The header documentation for the table record layer understates or misstates several behaviours callers rely on. It does not say what happens when a type D day number falls outside the years 1–9999. It does not say whether record_write() touches a record's deletion mark. It gives a single vague promise that every read sees others' writes. The header should state what a D day out of range does, that record writes leave the deletion mark alone, exactly when shared readers and indexes pick up other processes' changes, and that a Bulk close flushes the files to disk. Callers sharing tables across processes need these guarantees spelled out so they can reason about visibility and failure.

Today the header says a D field holds a Julian day number with 0 meaning blank, and stops there. It says nothing about a day whose year falls outside 1–9999, which cannot be written as eight digits. I am making record_write() fail on such a day, the same way it already fails on a numeric value that does not fit the width or is not finite. The comment has to say so. I also want to state outright that record_write() writes only the fields and leaves the deletion mark as it is, so nobody assumes a write undeletes a record.

The sharing paragraph currently promises that every read sees what others wrote before it. That is stronger than what I want to commit to once sequential reads use read-ahead. The honest contract has several parts. table_count() re-reads the header. A record read out of order, read again, or read after record_lock() comes from the file. A run of in-order reads is served from one read-ahead. An index sees others' changes from its next index_seek() or index_top(). I still need to check that the read and index code actually behaves this way before the wording lands. For Bulk, I add that table_close()/index_close() flush to disk once, and I widen "table" to "files" since memos and indexes are included.

Tests should cover several things. record_write() should fail and write nothing for a day whose year is below 1 or above 9999, while day 0 still writes blanks. A deleted record should stay deleted after record_write(). Re-reading a record, or reading it after record_lock(), should pick up a write made through another handle. An index should see another handle's insert after index_seek().